Reopening the Compare Objects window after closing it leaves the target labels blank, or shows "Not Connected", even though the target model connection is still open. The labels should again show the connected target (model name, host, a "Connected" status in green), so the user can see which model they are comparing against.

Today, closing the window unloads it, and the next load resets the lists, tree and labels. The members m_cnTarget, m_sDetailedSummary and m_iSortOrder keep their values, so the window still holds a live target, but the labels no longer say so. The labels can't be rebuilt because the window doesn't keep the model name and host that the target login gave. I'll store both in members set by a new SetTarget call. The load path then calls a helper that fills all four labels from them while m_cnTarget is open, and falls back to "Not Connected" otherwise. Rebuilding the text from the Connection object itself would only guess at what the login named. Switch Model is the case where the target must really go away, so it gets its own close path that also closes the report window and releases the connection.

The existing close-and-reopen test should pin this down. After reopening, the lists stay empty and tree nodes are checked. The target label reads "SalesModel2026_Target@host". Status reads "Connection Status: Connected" in #00ff00, and the server and model-name labels carry the same host and model name.